Today every write the program makes to an INI file is final from inside the editor. A set, add, rewrite or version restore can only be taken back by opening the version history and restoring an older version by hand. People expect Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y), and the tree's context menu, to undo and redo the window's last writes. Those steps must belong to the file that is open. If another program has changed the file in the meantime, undoing must not silently overwrite that change.

Right now every write path in the store calls keepVersion under the file's lock before it writes. That covers setValue, writeFollowing, rewriteFile (only when the rewrite will go ahead) and restoreVersion. restoreVersion checks isReadOnlyFile inline, then keeps a version, replaces the contents and reloads. Nothing remembers what a write changed, so there is nothing to step back through. I want the store to hand each write's bytes, before and after, to a journal the window owns. So I'm replacing the bare keepVersion call with a beginWrite/endWrite pair around the write. beginWrite still keeps the version. endWrite runs only when the write actually happened: in setValue and writeFollowing that means only when `written` is true, and in rewriteFile only when `write` is.

I'm putting undo and redo in the store, not the window, because the step has to behave like a restore. It is one write under the lock, the contents it replaces become a version first, and the file is read again afterwards. So I'm pulling the read-only check out into requireWritableFile, so that restoreVersion and the new stepJournal can share it. undoWrite and redoWrite both call stepJournal. If the file on disk isn't what that step left, another program has changed it. In that case the person gets asked, with the lock released so they aren't holding the file while they decide, and No changes nothing. A read-only or unwritable file throws AppError and leaves the journal as it was.

The store only borrows the journal as a plain pointer that defaults to nullptr. The window owns it, declared before the store so it outlives it, and clears it in loadFile before each new file. A test should check that a set followed by undo brings back the old bytes and redo brings back the new ones. It should also check that a refused or unwritten write leaves no journal entry, that a file changed by another program prompts and No leaves everything alone, and that a read-only file throws without changing the journal.